The positions window should write nothing when the logged-in super user has been replaced meanwhile by another program, which usually means a new account given the old one's user number. Only deletion and a change of position are guarded against in the tests today, so a silent write under the replacement account could go unnoticed.

The data function for anAccountChangedMeanwhileWritesNothing already covers the "new", "update" and "delete" commands, each against boss being deleted or moved to another position. Those rows leave a gap. If the account check only looks up the user number and the position, a replacement account still matches both. In that replacement, another program deletes boss and inserts 'chief' as a SUPER USER under number 2, and I take it that is boss's number. Then an update could go through on behalf of someone who is no longer logged in. So I want a row where the number and the position stay the same and only the account behind them differs.

I give the new row a password copied from the account with UserID 1. That keeps the row valid, so the name is what really differs. I add it for "update", the command most likely to slip through. The meanwhile text is now two statements separated by a semicolon. The restore test has to run its own two-statement text as a script, so I need to check that this test's helper runs every statement and not just the first. The test should pin down that nothing is written. If it fails, the check on the account probably has to compare more than the number and the position.